When a port named rfc2217://HOST:PORT fails to open, the diagnosis reads as if it were a local serial device. It prints "device …" followed by a strerror text, which tells the user nothing about the server they meant to reach. The failure message should name the server that was tried and give a plain reason. It should add a hint on what to check on the network side, not device or group advice. A malformed network name should show the expected form.

Today DescribeOpenFailure treats every name as a device path. It starts with "device " + name + ": " + strerror, then adds device-specific advice such as the owning group for EACCES/EPERM. Network ports now go through the same PortLink::Open path, because the port is created from the resolved name, so an RFC 2217 connection error lands in this function. I route network names out at the very top, when IsNetworkPortName(device) is true, into a separate describer. That is cleaner than sprinkling network special cases through the device branches, and it guarantees that no device advice leaks in. The describer parses the name with ParseNetworkPortName so it can quote the host and port.

For each listed errno I give a reason line starting with "server HOST:PORT" and a hint line. ECONNREFUSED asks whether that port is the one the server listens on. ENOENT means the host was not found. ETIMEDOUT points at a firewall. ECONNRESET points at a one-client-at-a-time server. EPROTO means the other end is raw TCP or Telnet, not RFC 2217. EHOSTUNREACH and ENETUNREACH keep strerror and add a route hint. Other errors get strerror alone. A parse failure, or EINVAL, returns "not a network port name" plus the rfc2217://HOST:PORT form. The test checks, for each of the first six cases, the exact reason prefix and a key word in the hint. Because strerror wording varies, it checks only the prefix for EHOSTUNREACH. A final check covers the bad-name message.